The window's events are bound through a string-keyed table, so nothing says which events the window actually has. Any control name and event pair can be bound, and a typo only surfaces when a click does nothing. The shell logic also binds an empty handler to the "全部开始" button, although starting the whole queue belongs to the download commands. Depending on binding order, it could replace the real handler. I want each event the window raises to have one clearly named slot, filled by the code that owns it. The shell should leave queue and download commands unbound.

Today BindShellEvents takes an EventTable and calls Bind with a control name, a ControlEvent and a lambda for each shell behaviour. It covers auto naming, thread-count clamping, paste on double click, the two hover tips, folder choosing and opening the folder. It also binds kStartAllButton to an empty lambda. BindDownloadCommands, in another file, binds kStartAllButton again through the same table, this time to session.StartAll. Two places claim one slot, so the result depends on call order, and I still need to check that order. MainWindow holds a const EventTable& and calls Dispatch on it for clicks, double clicks, mouse moves, content changes and the timer tick.

I will replace the table with a struct of named std::function members: autoNamingClicked, threadCountChanged, addressDoubleClicked, addressHovered, folderDoubleClicked, folderHovered and openFolder for the shell, and add, start, pause, resume, stop, clear, startAll, merge and tick for the session. The set of events becomes visible in one type, and a misspelled slot fails to compile instead of silently never firing. The shell simply stops touching startAll. I could have kept EventTable and only deleted the stray Bind. That leaves the open-ended string keys, though, and the same kind of collision could return.

The window still receives events as a control name plus a ControlEvent, so I need a mapping from that pair to a member. HandlerOf returns a pointer to the matching handler, or nullptr when the pair names no event. MainWindow gets a private Dispatch that looks up the handler and runs it only if it is set. It runs a copy, so a handler that reassigns its own slot is not destroyed mid-call. The timer tick calls events_.tick directly and checks it first. MainWindow now takes a non-const reference, because HandlerOf hands back a non-const pointer into the struct.

There are two edge cases. The first is a pair that HandlerOf does not map. The second is a mapped slot that nobody assigned, for example start when only the shell is bound. Both have to behave as "no handler" and do nothing. BindEvents and BindDownloadCommands change their signatures to the new type. The header comment and include in the main window header move to the new file, and any other callers of EventTable still need a look.

The shell test should dispatch the way the window does. It should go through HandlerOf and report false when the handler is missing or empty, then check each shell effect: thread count clamped to 99, the name box disabled, the clipboard pasted, both hover tips, the browse call and chosen folder, and the shell-open of "/chosen". It should also assert that kStartButton and kStartAllButton clicks find no handler after only the shell is bound. That replaces the old check that the empty start-all handler changed nothing.